Re-pricing treats the home country wrongly and trusts numbers it cannot keep exactly. The home country's regions are turned into euros at the EU rate, when they should keep their złoty fares at rate 1, just as foreign regions keep theirs. A rate with more than six decimals is quietly used, and the amounts then drift. A foreign amount past what a PostgreSQL server's real column holds to the grosz is stored and later read back as a different number. Such rates and amounts should be refused with a clear message, nothing should change, and both the file and server engines should behave alike.

The re-pricing tests still expect the home country's regions to be held in euros. A Polish region at 99.6 zł becomes 25 at a rate of 4, with 10 and 2 for the other fares. This happens because the rate table looks each country up through walutaRegionow, which maps the home country onto the EU rate. The wanted rule is that the home country ("PLN") takes rate 1: its złoty fares are only rounded to whole złoty, so that region gives 100, 40 and 6. I am changing tabelaKursow to use the country's own currency code, and the existing expectations flip to those numbers. I am also adding a test on both engines that checks the rate table reports 1.0 for kPolska. In it a region of Łódź at 100 stays 100, and one in Germany at the same fare becomes 23 at 4.3.

poprawnyKurs today checks only that a rate is finite and positive. A rate from outside data can carry many decimals, while the division works in whole millionths of a złoty. Cutting such a rate to six decimals is the obvious fix, but it changes results. 92 870,56 zł at 4,123456789 is 22 522,501, which rounds to 22 523, while at 4,123457 it is 22 522,4999, which rounds to 22 522. So I refuse the rate wherever it would be divided by, instead of approximating it. The test rows need care at the edges. 0,0000005, 0,0000015 and 4,1234565 are refused. 0,000001, 4,123456, 4,30 and 1 are accepted, and each accepted row gets its exact amount. The booking window's explanation and the re-pricing's error, "Kurs waluty może mieć najwyżej 6 miejsc po przecinku.", are both checked. On refusal the region keeps 777 and the settings keep 4.

Rates stored in the settings record come back differently on each engine. A server's real column returns a typed 4,123 as a nearby float, and that must still be accepted as 4,123. A rate like 0,0000005 must give no foreign amount on either engine. So storedRatesOnBothEngines writes the rate with UPDATE and reads it through kursyWBazie. The 4,123456789 row is file-only, probably because the server column cannot hold that many digits to begin with.

The amount limit comes from the server side. A 4-byte real column gives 999 999,99 back as 1 000 000. Below 131 072 it still holds grosze exactly, probably because of its mantissa width. I prefer to refuse larger amounts rather than change column types under existing databases. The test inserts 131071.99, its negative and a few values below it into both TS_Zgloszenia and TS_Region, and checks that each reads back to the grosz. It checks that 131072.01, 999999.99, -131072.01, 1e300 and NaN are out of range. On the server it shows the 1 000 000 readback itself as the reason for the limit.

The re-pricing must also refuse out-of-range amounts that it works out itself, which happens when a rate is below 1. I am checking this for a region fare and a booking cost separately, with CHF at 0.5 and 100 000 zł. The message must name the row, "Cena regionu %1" or "Koszt zgłoszenia %1", followed by "przekracza 131071,99 … - Przerywam!". The region must keep 777, the booking 555 and the CHF setting 4.

Many of these tests now run on both engines. The skip-or-open-server block already appears twice and would be copied four more times. QSKIP and QVERIFY return from the calling test function, so a helper function cannot do this job. I am folding the block into a NA_SILNIKU macro with a do/while wrapper, and replacing the two existing copies with it.